Creating a new database has two gaps. If creation is interrupted partway, for example when the process is killed or the machine loses power, a half-built database file stays at the target path. The program later opens it as though it were real. The target path should show a database only once creation has fully finished.

A freshly created database also has no printer defaults. Reports without their own settings have nothing to fall back on, and "Restaura Padrão" has nothing to load. New databases should come with a sensible default print setup.

Today `CriaBaseDados` works directly on the final path. For a local file it refuses to overwrite an existing one and creates the folder. It then calls `CriaArquivoBanco` on `o.arquivo`, opens a connection, loads the schema, runs the registered updater and writes the first rows. If any of that throws, the catch calls `ApagaArquivoBanco` on `o.arquivo`. That covers exceptions but not a process that dies. A kill during the updater leaves a partly loaded file exactly where the program will look for its database.

My plan is to build a local database in a sibling file in the same directory, which keeps the final step a plain rename on one filesystem. Only when everything has succeeded does it take the target's name. The sibling name is hidden (leading dot), is built from the target's file name, and carries the process id, so two processes creating the same target do not share a work file. Before creating it I remove any file with that exact name, since it can only be a leftover from an earlier run with the same pid. I considered marking completeness inside the database instead. That would mean every opener checks the mark, whereas the rename leaves the opening code alone. Server paths cannot be renamed from the client, so for them the work path stays `o.arquivo` and the behaviour is unchanged.

`QFile::rename` does not replace an existing file. If something appears at the target while the build runs, the rename fails and I throw a message saying the file exists or the folder is not writable. The catch then removes the work file, so the catch must delete the work path rather than `o.arquivo`. The connection has to be closed and destroyed before the rename, because embedded Firebird may still hold the file. So I wrap the connection in its own block inside the try, and the rename happens after that block ends. Leftover work files from runs killed under other pids stay behind as dot-files. That is harmless, because the program never opens them.

For the printing side, I add a single row to RLPADRAO in `GravaPrimeirasLinhas`, inside the same transaction as the other initial rows, so it rolls back with them. The row uses system 'ZUZ' and option key 'ZZPADRAO'. It describes a 66-line form with 3-line header and footer margins. Port, printer and compression are left empty so the default printer's port and the component's own model apply. Bold, expanded and 8 lpi are all 'F'. The key is chosen to sort after report keys, so a report-specific defaults row added later comes first. I still need to check that the code reading RLPADRAO, probably the report configuration module, falls back to exactly this key.

The work-file name needs to be computable from outside, so I expose `ArquivoTemporarioCriacao` in the header and build it from `QFileInfo::absoluteDir` and `QCoreApplication::applicationPid`. The includes for QCoreApplication and QFile come with it.

Tests should pin down the following, in embedded mode. While the updater runs, the target does not exist and the work file does. After a failing updater, neither file remains and the call throws. After a successful run, the target exists and the work file is gone. The existing test that a failed update leaves no file should still pass. A check that a new database contains the ZZPADRAO row with these values would also be worth having.